Every HTTPS connection does a full TLS handshake, even to a host and port it has just talked to. That is slow for repeated fetches. Connections to a peer seen before should resume the earlier session, under both TLS 1.2 and TLS 1.3. A test should prove that resumption happens.

The client side keeps sessions per host and port. The test helper in this header then needs two things it lacks today. First, its TlsCutServer must be able to stop at an older TLS version, so that TLS 1.2 sessions and TLS 1.3 tickets can both be tried against the same server. Second, it must report whether each accepted handshake was full or resumed. I add a `maxVersion` field to TlsCutEnding, with 0 meaning any version, so existing callers that value-initialise the struct are unchanged. serve() applies it as the context's maximum protocol version when it is set. I also add two public atomic counters, `fullHandshakes` and `resumedHandshakes`. The server thread bumps one of them after a successful SSL_accept, according to SSL_session_reused. They are atomic because the test reads them from another thread.

The test fetches three times from each version's server. It expects exactly one full handshake and two resumed ones. Encoding this as full×10+resumed equal to 12 pins both counts in a single check and reports which version failed. One edge case: with TLS 1.3 the ticket arrives only after the handshake. The server must write its reply, and the client must read it, before the next connection, or the ticket may never be kept.